When a function is posted to the application but the event is never run, for example because the application drops its event queue while shutting down on a different thread from the one that posted, the thread checker reports a data race. The report is between the poster's writes to the posted state and that state's destruction, which also runs the "dropped" callback. Posting should stay race-free in that case, and the "dropped" callback should still run exactly once, outside the application lock, whether or not the event was ever queued.

Today `Receiver::post` takes `appMutex()` first. If there is no application or it is closing down, it unlocks and calls `dropped` directly. Otherwise it builds a shared `Posted` and queues a lambda that captures it. When that lambda runs, it briefly takes the lock, which gives an ordering edge, and then runs `fn`. If the event is instead destroyed unrun, the last reference to `Posted` goes away on whatever thread clears the queue. I infer from the comments that `Posted`'s destruction is what runs `dropped` when `ran` is false. Nothing orders that destruction after the poster's writes, so the checker flags it.

I want the edge on the destruction path too. I wrap the `shared_ptr` in a small holder whose destructor briefly takes `appMutex()`. A moved-from holder has a null pointer and must skip the lock; otherwise the moves inside `invokeMethod` would relock. With destruction now taking the lock, I build the task before locking. That way the task and any copy of it are destroyed after the lock is released. The "no app" path then just returns false and lets the task's destruction run `dropped`. That covers the explicit call, and it happens outside the lock because the `unique_lock` is declared after the task. I still need to check whether `invokeMethod` copies the functor and destroys a copy while the lock is held. If it does and the mutex is not recursive, that would deadlock.

For tests, I want one that posts from one thread and then tears down the application on another without processing events. It should expect `dropped` to run once and the thread checker to stay quiet. A second test posts with no application and expects false, with `dropped` run once and able to take the app lock itself. A third checks that a normal run calls `fn` and not `dropped`.